When the on-screen keyboard is shown on iPhone, the view slides up at once with an ease-in-out curve. The keyboard itself arrives only after a moment, so the two movements don't line up. The view animator should let an animation wait before it moves and should offer an ease-out curve, so the slide can hold, then glide up with the keyboard and settle gently.

Right now `ViewAnimator::step` computes progress as `(now - animation.start) / duration`, so every animation begins moving on the first step after `animate`. Duration zero jumps straight to 1. The `ease` function finds the Bézier parameter by bisection with the x control points fixed at 0.42 and 0.58, and only linear is treated separately. I am adding a delay field to the options and subtracting it from the elapsed time. Progress then stays at or below zero while waiting, so the view should keep showing the old value. I need to check that a negative progress clamps to the start rather than extrapolating. Zero duration needs care: it should read 1 once the delay has passed and 0 before. Otherwise a zero-duration delayed animation would jump immediately.

For ease-out I am not writing a separate curve. I only vary the first x control point: 0 for easeOut, 0.42 otherwise, with the second staying at 0.58. The bisection still works because x still grows with the parameter.

Tests should check a few hand-computed Bézier points, that ease-out never falls below linear, and that a delayed animation holds the old value through the delay. They should also check it is halfway one half-duration after the delay ends and reports finished on arrival. The iPhone keyboard slide then uses easeOut, with the delay on show only.